When a shell session runs `log` and the host stops reading, every thread that logs stalls. Each line blocks on the session's full pipe while it holds the log's lock, so the whole firmware's logging waits on a slow or idle reader. Logging threads must never wait on the session. Lines that do not fit can be lost, but the session should be told plainly that lines were dropped.

Today `send_to_session` calls `pipe_send` on the session's pipe and blocks whenever the reader is behind. It runs on the logging thread under the log's lock, so one stalled host holds up every thread that logs. Waiting for room cannot be made harmless. The wait is the problem, and a bounded timeout would still stall everyone for that long on each line. I check `pipe_spaces_available` first. A line that fits goes out whole, and one that does not is dropped, so no line arrives half-written. Dropped lines are counted in a small per-command context that sits on the command's stack. It holds the pipe and a volatile `dropped` counter, and I pass it as the handler context in place of the bare pipe. The handler is removed before the command returns, so the stack lifetime is fine. The logging threads write the counter under the log's lock and the command's poll loop reads it. In that loop I print a yellow "[N log line(s) dropped: the session did not keep up]" notice whenever the count has moved past what I last reported.

The test pins down three things. It logs 1000 lines from another thread into a session that nobody reads, and the comment puts that at ten times what the pipe holds. After a second that thread must already be finished. Once the reader catches up, the first line must have arrived, and the dropped notice must appear.